The chart's crosshair readout prints each price in its shortest form, so "2", "0.5" and "1.25" come out with different decimals. The columns jump from bar to bar, and large volumes are hard to read. Prices should show the decimals the data file uses, and volumes should be grouped by locale.

Right now the series file owns the readout text. CrosshairText joins the date with O/H/L/C/V values, or only C and V when the bar has no range. Every value goes through ShortNumber. That function prints whole numbers under 1e15 as integers, and anything else as fixed-point through to_chars. So the number of decimals differs from field to field, and volume has no grouping. Formatting for display is a GUI concern tied to QLocale, not a data concern, so I am moving it out of the series code into a recordnumbers unit. There, ReadoutText takes the bar and a decimal count and returns a QString.

I will delete CrosshairText and ShortNumber along with their declarations in the header. Callers, probably the price chart, now include recordnumbers. The tests have to set a US English default locale. They should check that "4-Jan-05  C 12.50  V 500" comes out at 2 decimals. They should check the full OHLCV line at both 2 and 4 decimals, with the volume as 123,456,789. They should also check DecimalsOf on cases such as "7.", an empty field and a padded field.